The history window becomes slow with a long practice history, because it reads every session to fill its tables and charts. It should open and scroll quickly however long the history is. Any history window module built before this rework must stop loading against the new program.

The module exports `jaxo_history_window_2`, which builds a `HistoryView` from the store, the code book, the radicals table and messages. Two static_asserts tie that function to `history::MakeWindow` and to the name in `history::kMakeWindow`. To stop reading the whole history, the store interface gains new virtual methods that the window calls: session ids for a filter, sessions fetched by id, and chart points that become per-day averages once there are more sessions than the limit.

The entry point's function type does not change, so the `decltype` check cannot tell an old module from a new one. A mismatched pair could still resolve the symbol and then call through a `Store` vtable with a different layout. I keep the signature and bump the exported name to a new version instead. I change the name in four places together: the export here, both asserts, and `kMakeWindow` in the header. The asserts fail the build if any one of them drifts. An old module then simply fails the lookup by name, and the program probably treats that like any other missing window, which I should confirm. A test should check that the built library resolves `kMakeWindow` and that the resulting window opens with a null store.